Headers across the project are included by bare names such as "TForm1.h" or "instrument_fonts.h", so nothing in an include says where a header lives. Includes should name the module a header belongs to, such as console, instruments, engine, tools or tests support, so that the layout can be read from the code and name clashes are avoided.

This file is probably the console's entry point. It pulls in the device selector, the main form, the application class, the look, the options, the scale, the translations and the display opening, all by bare filename. It also pulls in the instrument accessibility and font headers. Only "io/text_output.h" is already written with its directory. A bare include works only because the build puts every module directory on the include path. That hides which module a header comes from and lets two modules collide if they ever ship headers with the same name. I am writing each include relative to the source root, as "console/…" and "instruments/…", to match the existing "io/" and "engine/" style rather than keeping the bare names.

The same renaming runs through the other sources and tests. That includes "tests/support/…" and "tools/beamform/…" moving into their sorted places. The build's include directories still need a look, so that the root resolves and the old per-module paths can probably be dropped. The test is a clean build plus the existing suite: any include I miss fails to compile once those paths go.